The complex root finder accepts a zero when |P(z)| of the monic polynomial falls below a fixed tolerance. That only makes sense for zeros near magnitude 1. Polynomials whose zeros are very large or very small, or whose leading coefficient lies far from 1, are either rejected although the zeros are good, or accepted although they are poor. Overflowing intermediate values also pass without notice. The acceptance test should be relative to the size of the zeros. A factorisation that went wrong numerically should report it. The documented contract should say exactly what the tolerance means.

Today SuchParameter::betragmin is documented as "a zero is accepted when |P(z)| <= this", and Faktorisierung::ok means every zero meets that bound. The residual of a monic polynomial grows with the size of its zeros. A cluster of zeros near 1e6 can never reach 1e-6 in absolute terms, and zeros near 1e-6 meet it trivially. So the flag says more about the scale of the input than about the quality of the roots. Normalisation has its own problem: normpol divides through CDIV, which puts substitutes in place of quotients by tops beyond 1e17 or below 1e-17. Ordinary polynomials get damaged before the search even starts.

My plan is to run the search on a rescaled polynomial Q(y) = P(s*y)/(a_n*s^m). I first divide by the top coefficient and strip the exact zero roots, leaving m zeros. Then I substitute x = s*y, with s a power of two so the scaling is exact. A zero is accepted when |Q(z/s)| <= betragmin, which is the same as |P(z)| <= betragmin*|a_n|*s^m. For s = 1 that reduces to the old meaning.

I could take s from the geometric mean |b_0|^(1/m), but a single tiny or huge zero drags that value away. Instead I read the middle modulus from the Newton polygon, the upper convex hull of (k, log|b_k|). normpol should divide in extended precision and round once. It should fall back to CDIV only when the top is exactly zero, so that case is still counted. The header must document all of this. Faktorisierung gets a fehler count for arithmetic errors in the factorisation, which are also added to the global counter, and it records skala, the s used. The comments on schritte and betrag should say they hold steps and |Q| in the order the zeros were found, excluding the exact zero roots. schritte is 0 for zeros computed by formula.

The edge cases are these. With exact zero roots, m is smaller than the degree. Values that pass the real6 range when stored must be counted, not silently clamped. A case like x + 1e6 can never get |Q| below the tolerance because of real6 rounding, so that test should expect failure to be reported. The PMUL and RPMUL messages need their ü stored as Windows-1252.

The tests should pin these down. Residuals must be judged as |Q(z/s)| using the exported skala. For scaled cases, the error relative to each root must stay within bounds. normpol must divide tops of 1e18, 1e-18, 1e30 and -3e-25 cleanly with no error count. Purely imaginary coefficients in the text form must print without "++".